Every read statement has to start the same way: clear the count of items read, clear the recorded kind of bad input, and begin the next record. Today that sequence is written out by hand in each read path, the fixed-layout reader and the quick numeric one, so the paths can drift apart. The output helpers also have two near-identical loops, one for text and one for blanks. I want one shared definition of how a statement starts and one output loop, with no change to what reads or writes produce.

At present detail::read_record and read_numbers each reset ch.items_read and ch.bad_kind, then call begin_record and return early unless it gives outcome::done. If a third read path is added, or a new piece of per-statement state appears, someone has to remember every copy. I'll add a small inline helper next to begin_record in the header and have both paths call it. Folding the reset into begin_record itself is the wrong move. Its name and role are about records, and if it is ever called mid-statement to move to a following record, it must not wipe items_read.

On the write side, put_chars and put_blanks both cut the request into pieces of at most buffer_size, reserve each piece and advance s.p. I'll merge them into put_chars and treat a null text pointer as "write blanks", with a comment saying so. The callers change to match: the skip op and the left-padding of a short text field. The only real differences between the two loops are that one copies text where the other sets blanks, and that only the text loop advances text. A zero count writes nothing either way.

The file's using declarations for detail::item and detail::value look redundant now. read_record is defined with a detail:: qualified name, so item resolves in its parameters. Still, write_fields names value without qualification, so I need to check that it still resolves before dropping those declarations. Tests should pin down three things. Skip ops and right-justified text fields produce the right number of blanks. A width larger than buffer_size still comes out correctly across several pieces.